When the text front end cannot save a file, it still ends with "Press OK to save under a different name", which makes no sense at a terminal with no button to press. The message should say the file is left as it was and what the user can do instead. When the save has to wait on another program's lock, the user should be told once, at the start, that it is waiting and why.

Today a refused write reaches the terminal as "Unable to write to file" with the file name and the system reason, such as "File too large" or "Permission denied", followed by a hint about pressing OK. That hint belongs to a dialog and tells a terminal user nothing useful. I am adding terminal-specific entries to kStrings. Entry 340 is the plain refusal. Entry 341 has a second %s for the system reason. Entry 342 covers a lock held for 60 seconds. Entry 343 is the notice that the save is waiting. I am not rewording the existing dialog strings, because the graphical path probably still needs them.

The code that writes the file still needs checking, to confirm it picks these entries, prints 343 only once and only when a lock is actually held, and gives up after 60 seconds. The tests should pin down the exact stderr text for a failed write. They should also check that a held flock produces the wait notice exactly once, and that the save then succeeds. An unlocked save should print nothing at all.